Several graph configuration windows each repeat the same lookup of a parameter's tag in the parameter set by object number, for its description, unit, maximum or value. This appears as local helpers and lambdas. The duplication should go so that every window looks up parameters the same way, and future windows can do so without copying the code again.

Today frmAnalogInpGrf and frmAccDec each define a file-local param(int16_t) that dereferences ParamSet().colParams().item(QString::number(obj)). frmDCBrake and frmTestGenerator build a description lambda for the same lookup. frmUfPerCurve and frmPI_Ctrl write the chain out inline. Each copy dereferences the item result directly, so they all behave the same, but any change in how the lookup is done would have to be made six times. These windows appear to share GraphWindow as their base, since FillBox and ReadReal are already called from its subclasses. That makes GraphWindow the natural home, and a free function in some utility module would not be.

I'm adding two static members to GraphWindow. ParamOf(int32_t) returns the clsParamTag reference, and DescriptionOf(int32_t) wraps its sDescription(). I include clsParamSet.h in GraphWindow.cpp. Taking int32_t covers the old int16_t callers and frmPI_Ctrl's int32_t pObj. The header needs the declarations, and every duplicate has to be removed.

Behaviour should stay identical: a missing object still dereferences whatever item returns, exactly as each copy did before. A test should check that the labels show the same descriptions as before.